The Color Adjust button in the colour pane does nothing when clicked. The handler holds only a placeholder comment. Clicking it should open the colour adjustment dialog for that pane instance, so users can actually reach and tune their colour adjustment.

Right now ColorAdjustEventHandler ignores its user data and returns eventNotHandledErr without doing anything. The comment in it says the dialog would open once it existed. The dialog exists now, so the handler should recover the pane's ColorContext from user_data with Context(), the same way other handlers probably do. If that succeeds, it calls CreateAdjustDialog on the context. I include the adjustment dialog header next to color_pane.h. I keep returning eventNotHandledErr, because that is what the handler already returns and the neighbouring handlers do the same.

A null context has to be tolerated, so the call is guarded. The context now owns an adjust pointer. Its destructor ends a running adjustment dialog's modal loop, just as it does for details. That means tearing the pane down mid-dialog should be safe to test. A test should check that clicking opens the dialog for the right context. It should also check that destroying the context while the dialog is modal ends the loop cleanly. Whether a second click while the dialog is open is handled needs a look in CreateAdjustDialog.